When the read-only lines view is showing in the dialog, clicking inside it does nothing, so the user has to find another control to dismiss it. A click anywhere in the lines text should close the view, the same way the view toggle already does.

Lines is a read-only text widget, hidden by default, that sits over the dialog at 20, 90, sized 700 by 300. The dialog already has an eventFilter that handles mouse presses on Comment (it clears the prompt text) and on StepNo (it defers a selectAll). Nothing watches Lines, so a press there is eaten by the text widget and nothing else happens. Because Lines is a scroll area, its mouse events arrive at the viewport, not at the widget itself. So the filter has to be installed on Lines->viewport() and the watched object compared against the viewport. Installing it on Lines would probably miss the clicks.

In the filter, a press on the viewport calls ViewClick(), which I take to be the existing handler that toggles the view off. I return true so the text widget does not also start a selection. Presses on Comment and StepNo still return false, as they do now. A test should check that a press on the viewport hides Lines, and that the Comment and StepNo behaviour stays the same.